The main window class TForm1 exposes its projects section and its data-folder object as public members named ProjectsSection and DataFolder. These capitalised names read like types, and they do not match the lower-camel naming convention we want for member objects. The members should be called projectsSection and dataFolder. Every test, fixture and tool that reaches into the form, such as the screenshot tour and the projects, journal, ledger and time-track tests, should use the new names. The purpose is naming consistency only, and nothing should change in behaviour.

Right now TForm1 has ProjectsSection, which is a TProjects pointer, and DataFolder, which holds ProjectsDir, JournalDir, DecisionDir, ConfigDir and BuildDir. Test fixtures use these members directly. In this file, the Projects helper's p() and dir() go through them, and so do the large-list test, the journal-files check and the line-ending test. The capitalised names look like type names, which is why I'm moving them to lower camel case.

I'm doing a plain rename rather than adding accessor functions alongside the old names. Keeping both would leave two spellings in use. The fixtures already wrap access in small helpers like p(), projects(), dir() and folder(), so a straight rename keeps those helpers the same shape and only touches the one member access inside each. I also want to keep the change narrow. Other members that use a similar style, such as Ledger, Journal, Decision, Documents and TimeTrack, probably deserve the same treatment later, but here I'm renaming only these two. The fields on the data-folder object, ProjectsDir and the rest, also stay as they are.

The member declarations and every use of them in TForm1's own code need updating too; I should grep the whole project for both old names. All the test files and the screenshot tour get the same substitution, and that includes places that build a second TForm1, like the `again` instances. No new test is required. The existing suites compiling and passing unchanged is the check that the rename is purely mechanical.